When a frame's window is made, its resize handler runs while the frame's child controls still have no windows of their own. Pages that do one-time set-up at their first resize, such as giving their buttons a flat look, therefore cannot reach those buttons. The first resize should arrive only once the children's windows exist, and later resizes should follow every change of size.

At present CreateHandle calls CreateWindowExA, and the system sends size messages from inside that call. WndProc answers WM_SIZE (or its own sized case) by calling Realign and Resized straight away. So OnResize fires before HandleCreated and before the loop that creates the children's handles. Any handler that touches a child's Handle at that point gets null. If the frame is parented at its designed size, no later size change follows, so the handler never runs again with the children in place.

I will mark the span of CreateWindowExA with a flag and have WndProc skip Realign and Resized while it is set. Then CreateHandle calls Resized itself, after the children are created and Realign has run. That gives one first resize even when the size never changes. Moving the work out of WndProc is better than waiting for a later WM_SIZE, because such a message may never come. I will document the timing on OnResize. The test makes a frame holding a glyph button and parents it without resizing. It checks that OnResize runs exactly once and sees the button's handle, and that ApplyFlatLook takes effect. A real SetBounds to a new size must then fire it a second time.